velmora-find takes its list of paths one per line and prints results only as rows, text or clipboard text. A path containing a newline or carriage return therefore cannot be read correctly. On output, such a path is silently split into what look like two paths. Scripts have no machine-readable format to consume, and there is no way to ask the tool for its version. I want `-0`/`--null` for NUL-separated input and output, `--format json` and `--format csv`, and `--version`. When a line-based output splits a path, the user should get a warning pointing to `--null`.

Today readList always builds its PathListReader with the LineFeed separator. Its errors name the offending item as "line N". On the output side, a small local writeRows emits "1\t" or "0\t", then the path, then a newline. writePathList for --list-only also takes only the paths and the device. writeResults switches on the OutputFormat alone and falls through to writeRows for Rows. Nothing in this flow can carry a path with an embedded newline, and a path with a newline or carriage return gets no notice at all.

The parser now sets nulSeparated from -0/--null, sets version, and accepts json and csv as formats, so this file has to honour them. For input, I pick the reader's Nul separator when nulSeparated is set. The diagnostics can no longer say "line" unconditionally, because an entry in a NUL list is not a line. I'll compute the word ("entry" or "line") once and use it in both the invalid-UTF-8 message and the too-long message. The existing newline test expects "line 1", so the line wording has to stay exact. I also switch both messages to multi-argument arg so that a substituted value can't be reinterpreted as a placeholder.

For output, I'll move the row writer out of this file into the shared result-formats header as writeRowLines, taking the nul flag. It will sit beside the new JSON-lines and CSV writers, and writePathList gains the same flag. writeResults then needs the whole FindArguments rather than just the format. JSON and CSV also get a ReasonKind: Stage when options.optionMode() is on, Ratio otherwise. This is probably so the reason field describes what the matching mode actually measured; I still need to check the writers against that.

I considered escaping or quoting newlines inside the line formats instead. I'm rejecting that because it would change the byte-exact output that scripts already rely on. NUL separation is the conventional fix, and json/csv already quote, so they are exempt from the problem. Line formats are kept as they are, and the tool warns instead, with "%1 paths hold line breaks; use --null", after a successful write and only when the count is positive.

The count has edge cases. It is zero for json, csv, or when nulSeparated is set. For Text it counts only checked rows, since that format probably prints only the ticked paths; Rows and Clipboard count every row. In --list-only mode, the count runs over the path list itself unless NUL output was chosen. The check looks for both '\n' and '\r', since either breaks a line reader.

The help branch becomes a writeHelp helper parameterised by the text and by a noun for the failure message. That lets --version reuse it: it writes "velmora-find " VELMORA_VERSION and a newline, and reports "cannot write the version: …" with kUsageOrInputError on a short write. I need to confirm the build defines VELMORA_VERSION for this target.

Tests should pin down a number of things. --version prints exactly one line and exits 0. Writing to /dev/full reports the version error. The new --format rejection message is covered. Under -0, an invalid or too-long input names an "entry" rather than a "line". NUL-separated rows and lists are tested round-trip. The line-break warning should appear for rows, and for text only when a checked row holds a break. It should not appear for json, csv or --null.